Two reply paths in the page channel's outbox, the one for long JSON text and the one for raw bytes, each carry their own copy of the same flow. Each makes a sealed memfd on a worker thread, then on the UI thread sends the descriptor under a message name, or an error reply if there is none, marks the entry ready and drains. The copies have already drifted in how they record failures. I want that shared flow written once, with each path keeping only what differs, so a later fix to the handoff lands in both places.

Right now answer_long_text and answer_bytes each declare a local Job struct that holds the payload, its size, a FileHandle and some failure state. Each builds a work lambda for off_ui_thread and a done lambda that either puts send_descriptor in entry->send or installs a lambda that sends MESSAGE_ERROR text. The done lambdas differ only in the message name (MESSAGE_JSON_FILE or MESSAGE_BYTES), the error prefix (TEXT_NOT_HANDED_OVER or BYTES_NOT_HANDED_OVER), and how they get the error text after the prefix. The failure state has drifted. The text path stores a raw errno int and turns it into text in done. The bytes path stores a ready-made error_text, because take_memory_file can fail with its own message and not an errno.

So the common shape is this: a worker produces either a descriptor or a string saying why there is none, and the UI thread then sends one or the other. I'll give it a small result type, Sealed, with fd and error_text. send_sealed takes the message, the entry, the name, the failure prefix, the size and a std::function that returns Sealed. It runs make on the worker into a shared Sealed and keeps the done logic unchanged: send the descriptor if fd is open, otherwise send failure plus error_text, then set ready and call drain. Storing the error as text instead of errno is what lets both paths fit. Reading errno only makes sense right next to the call that failed, so sealed_copy converts it at once, inside the worker, right after sealed_memfd.

A template parameter for make would avoid the std::function, but this runs once per reply and a template would keep the body in the header. Clarity matters more here. The name and failure arguments are const char* captured by value. That is fine only if MESSAGE_JSON_FILE, MESSAGE_BYTES and the two NOT_HANDED_OVER prefixes are string literals or constants with static storage, and I should check how they are declared. failure + made->error_text needs failure to combine with std::string through operator+, and const char* plus std::string does.

The size has to be captured before the payload moves into the shared owner, because the worker clears it. Each caller reads size first, then wraps the payload in a shared_ptr that the make lambda captures. That keeps the lambda copyable for std::function, which a move-only ShareableBytes captured directly would not be. The text path still swaps out its string and calls malloc_trim after copying. The bytes path still resets the ShareableBytes after copying, and when the bytes are already a memory file it still takes the file and adds FINAL_SEALS without copying. An error from take_memory_file becomes error_text as before. A failed fcntl is formatted from errno straight away.

One small change in behaviour: the text path used to read errno whether or not sealed_memfd succeeded. Now errno is read only when the fd is not open, which is the only case where it was used anyway. Also, the file under the bytes path is now moved out of the expected into the Sealed and not assigned to job->fd. The result is the same.

Tests should check that a long text reply still arrives as MESSAGE_JSON_FILE with the right size, and that bytes replies arrive as MESSAGE_BYTES both from ordinary memory and from an existing memory file. They should also check that a forced failure, such as a memfd that cannot be created or sealed, gives MESSAGE_ERROR text that starts with the right prefix for each path. And they should confirm that entry ordering through drain is kept when several replies finish out of order.